Games built on the engine can only see a fixed set of 73 keys, ending at Backspace. Home, End, Page Up and Down, Insert, Delete, the keypad digits, keypad minus and divide, and the Alt keys all arrive as an undefined key. Keyboard events also say nothing about whether Shift, Control, Alt or the system key was held. On the mouse side, games get releases, moves and held buttons, but never the moment a button goes down and never the wheel. Editors and tools need all of this. Existing games must keep working exactly as they do now, so the wider input has to be something a game turns on itself, with InputManager::setExtendedInput. The test kit must be able to simulate modifiers and the scroll wheel.

Right now KEY_TABLE maps engine key values 0 through BACKSPACE one to one onto SFML keys, and a static_assert ties its length to BACKSPACE + 1. Both sfkeyboardToKoKeyboard and the per-frame KEY_DOWN scan loop over the whole table, so any SFML key not in it becomes UNDEFINED_KEY. In getInput, KeyPressed and KeyReleased set only the key and the action. For the mouse, only button release, move and the held-button poll are handled. MouseButtonPressed and MouseWheelScrolled fall through and are dropped.

The reason these keys are missing is compatibility, not oversight. A game written against the current 73 keys may treat an unfamiliar key value or a BUTTON_PRESSED event as one it already knows, for example in a switch with a default branch or by comparing against a range. So I can't just append keys and start sending new mouse actions. I'll extend the table with Home through RightAlt after BACKSPACE, keeping the existing indices stable, and move the static_assert to RIGHTALT + 1. I'll add a process-wide extended_input flag that is off by default. keysInUse() returns either DESIGNED_KEY_COUNT or KEY_COUNT, and both the scan loop and the two conversions go through it. The new mouse cases break out immediately when the flag is off. I'm keeping the flag as a namespace-level variable rather than a member so it survives startUp and shutDown, as the header will promise.

Modifiers are different. A new field on EventKeyboard doesn't change what existing games see, so they come on every keyboard event regardless of the flag. For pressed and released events I read the shift, control, alt and system bits straight off the SFML key event through modifiersOf. For the KEY_DOWN poll there is no event to read from, so heldModifiers asks the source about both left and right versions of each modifier key. It builds a KeyEvent so the bit mapping lives in one place. Alt is polled even with extended input off, because these are raw window keys and not engine keys, so that is fine.

The test kit needs a window key for any engine key even when the game hasn't opted in. Otherwise a test that presses HOME with the flag off would send Unknown, and that would not be how a real window behaves. So I'm splitting out windowKey, which ignores the flag and only range-checks. kokeyboardToSfKeyboard keeps its flag-aware bound and delegates to it. The headless input source also needs to fold in the modifier keys held before the event and to track the pointer position on wheel events. EventMouse gains a wheel field and a wheel delta, and wheel events carry UNDEFINED_MOUSE_BUTTON. The horizontal wheel is mapped explicitly, and anything else is treated as vertical.

There are a few edge cases. Keypad Enter is still RETURN, because SFML can't tell it apart from the main Enter, and keypad plus and multiply already exist as keys. With the flag off, a held Home must not produce KEY_DOWN at all, not even as UNDEFINED_KEY, and it doesn't, because the loop stops at DESIGNED_KEY_COUNT. A negative ko_key still maps to Unknown through windowKey.

Tests should cover these cases:
- With the flag off, tapping HOME gives UNDEFINED_KEY, and pressing a mouse button or scrolling gives no event.
- With the flag on, HOME arrives as HOME, and BUTTON_PRESSED and WHEEL_SCROLLED arrive with the right wheel, delta and cell.
- Ctrl+Home sets CONTROL_MODIFIER.
- Holding LShift while another key is held puts SHIFT_MODIFIER on the KEY_DOWN events.
- Pressing a modifier key itself does not count toward its own press event, but does count for the events after it.
- The flag persists across a shutDown and startUp cycle.